A second launch of the app starts the whole toolkit, including GL setup and the web engine, before it finds the running instance and hands over. That makes it slow, and the start fails outright when the display connection drops. The second launch should hand over and quit almost at once. A lost display during the start should end the app in an orderly way instead of crashing.

Today ShellCore::create claims the single-instance lock itself, through claim_single_instance, which calls SingleInstance::claim. It returns null when the launch handed over, so the decision happens only after QApplication exists. I am moving that decision into Builder::build, ahead of the toolkit. The header of ShellCore then needs a place to receive the claim the launch won. That is an optional InstanceClaim in CoreOptions. ShellCore only serves handovers from that claim and never returns null for a second instance, so the comment on create loses that clause. If serving fails, the lock stays held and a warning is logged, so no second program starts beside this one.

A display watch may need to end the app before the loop runs. exit() only sets exit_requested_, so I also need to keep the exit code. I use a requested_exit_code_ atomic with a default of -1, and start() reads it to call begin_exit. Tests should check three things: a second launch exits with 0 before the toolkit starts; a serve failure keeps the lock; and an exit requested before the loop carries its code through.